The three single-byte ppdev accessors (writeData, readStatus, writeControl) each repeat the same ioctl call and BusError throw. Any fix to error handling has to be made three times. I want one shared path so the accessors stay consistent and the next register is cheap to add.

Right now writeData and writeControl copy their argument into a local unsigned char, readStatus zeroes one, and each calls ioctl on fd() with PPWDATA, PPRSTATUS or PPWCONTROL. On a negative return they throw BusError built from deviceErrorText(errno, m_path, ...), and only the wording of the action differs. readStatus also returns the byte the kernel wrote back. All three have the same shape: one byte goes in, one byte comes out, and the error needs a context phrase. So I'll add a private helper that takes the request code, the input byte and the action text, does the ioctl, throws on failure and returns the byte. I'll declare it in the header beside fd().

I prefer one general helper to separate read and write helpers. A single function covers both directions, and the writers can simply discard the result. readStatus passes 0 in, which matches its current initialisation. errno has to be read right after the ioctl and before anything else runs, and the helper keeps that order. A test should pin down that each action phrase still reaches the BusError message, and that readStatus returns the kernel-supplied byte.